When the screen's scale factor changes between sessions, for example from 2× to 1× on the same display, the main window does not come back where it was left. Its saved place and size are not honoured as logical pixels, so it can open moved, at the wrong size, partly off the screen or with its title bar out of reach. I want the saved frame to come back at its logical place and size whenever the screen has room for it. Otherwise it should be moved and shrunk until the window and its title bar lie on the screen, never below the window's smallest size. A maximized window should stay maximized, and a stored value that is not a frame should be ignored.

The window saves its frame on close and restores it in the constructor. The restore probably goes through QWidget::restoreGeometry, and I need to check what that does when the stored screen width differs from the current one. The bytes written by saveGeometry at version 3 hold the frame rectangle, the normal geometry, the screen number, the maximized and full-screen flags, the screen's logical width and the content rectangle. A change of scale shows up as a different logical screen width. A frame written at 2× on a 2732-pixel-wide screen records a width of 1366; at 1× the same screen is 2732 wide. Whatever Qt does with that mismatch, the result is not what a user expects: the window should simply sit at the same logical coordinates if they still fit.

I'd rather not lean on restoreGeometry and then patch its result. The scale factor cannot be changed inside a test, so any behaviour tied to the real screen stays untested. Instead I'll make the decision a pure static function, MainWindow::restoredFrame. It takes the stored bytes, the available screen area, the margins assumed for the window manager's frame and the minimum size. It returns an optional RestoredFrame holding the content geometry plus maximized and fullScreen flags. The constructor then only applies the result. The assumed margins move into WindowFit::assumedFrame, and frameRoom is derived from them, so the first-size logic and the restore logic agree on how much room a title bar and borders take.

The fitting rule is to keep the saved geometry if it lies in the available area with the frame around it. Otherwise the window shrinks to the room left, is raised to the minimum if it falls below it, and is then moved so that the framed window lies inside the area. In the tests, a 1400×760 frame at (1300, 700) on a 1366-wide, 736-high area must come out as (8, 56, 1350, 700). A 400×200 frame on a 1280×720 area must grow to 1200×700 at (72, 56). A maximized frame keeps its flag and its normal geometry. Bytes that are not a frame, and a real frame cut to 20 bytes, must both give nullopt. Parsing therefore checks the magic number and the version, and fails cleanly when the stream runs short rather than reading garbage.

The test builds frames with a small helper that writes the version-3 layout with QDataStream at Qt_4_0. Since a hand-written layout can drift from Qt's, I also feed real saveGeometry output from a probe widget into restoredFrame and expect its geometry back unchanged. A last check goes through the real constructor. It stores a frame recorded on a screen twice as wide in points as the primary screen, and expects the window's geometry to equal the saved one.

The existing save-and-restore test needs adjusting. Its 1400×960 frame may not fit the test screen, so fitting would now move or shrink it. I'll use a 500×300 frame at (40, 80), leaving room above for the title bar. The window gets a bare QWidget as content, so the player view's minimum size doesn't interfere. It is shown and waited on until exposed before closing, so the saved bytes describe a real window. Its check that a stored value which is not a frame falls back to the first size stays as it is.

Full screen is carried through RestoredFrame, but no case here exercises it. That is worth noting as a gap, not a promise.